Reading and writing tables with many cells is slower than it needs to be. Every cell is built with an empty paragraph that the stream replaces at once, which is wasted work. Each cell's document also looks up its root document's RNF settings again, though all cells of a table share one root. Loading and saving large tables should get cheaper. After any read, complete or interrupted, every cell the read did not fill must still hold its empty paragraph.

Today the TRNTableCellData constructor always calls AddNL("", 0, 0). TRNTableRow's constructor calls AddCell for each column, and TRNTableRows::Reset builds every row through AddRow. So when a table is read in, each cell first gets an empty paragraph, and the cell's "C.Data" then replaces it right away. On the write side, TD::WriteProperties calls DataWriter for each cell that has data. The TRNFReader constructor takes the tag-string option, the RNF options and the style sheet from the data it reads into. Both paths therefore look up the root's settings once per cell.

I'll add a defaulted flag through the same chain: the TRNTableCellData constructor, AddCell, the TRNTableRow constructor and Reset. Existing callers stay unchanged, and only the table reader opts out. Reset has to build its rows directly, because AddRow has no such flag. The risk is a cell left with no items. The reader needs a scoped filler whose destructor walks from the cell being read to the end and adds an empty paragraph to every cell that is still empty. It skips the current cell when TD::DataRead is set. Doing this in a destructor also covers reads that throw or stop part way.

A merge looks at the contents of the cells it swallows, so those cells must be filled before a merge runs. For writing, I'll gather the root's settings once into a settings struct, cache it on TD by parent document, and pass it to new DataWriter and DataReader overloads and to TRNFReader. Tests should cover three things: a table that round-trips with empty and merged cells, a truncated stream that leaves every unread cell with one paragraph, and nested tables.